The HTML clean-up is slower than it should be on large pages. For every tag it builds a lower-case copy of the name and searches a sorted list of known names. It copies the href of every link. Line buffers are only reused in some cases, and the main scanning loop checks its common states late. On big documents full of markup this adds up. I want the clean-up to spend less time and allocate less per tag and per line, while producing exactly the same lines as it does today.

Today HandleTag clears name_ and pushes a lower-cased copy of the tag name into it. KindsOf packs that name into a 64-bit key and runs lower_bound over a vector built once from the alphabetical kNames table. The code then compares the name string against "script", "style", "head", "title", "body", "pre", "th", "td", "tr", "table", "br" and "a" one by one. A th tag is renamed to td and looked up a second time. For links, AttributeValue copies the value into a fresh Text, and the quoting loop appends it one character at a time. None of this is wrong, but it is per-tag work that dominates on tag-heavy input.

My plan is to skip the name copy. I will find where the name ends inside tag_ and pack it straight from that view, lower-casing while packing. Names of more than eight characters or with a character of 128 or above give key 0, as before, and land on "other". I will look the key up in a small open-addressed table of 256 slots, filled once with a multiplicative hash and linear probing. It holds about seventy names, so the table never fills and a miss stops at an empty slot. Each entry carries the kind bits and also a small enum for the names the code needs to tell apart, so the string compares become enum compares. I could have kept the sorted vector and only dropped the copy, but a hash finds a name in one or two probes and returns the identity at the same time. The th case stays the same: the th entry gets the td identity and the td kind bits, and when the name is written out I emit "td" for that identity. Every other known name is written back from its key, skipping leading zero bytes.

AttributeValue can hand back a view into tag_, since tag_ outlives its use in HandleTag. The href escaping then copies runs between double quotes in bulk instead of one character at a time. The output stays the same: each double quote still becomes "&quot;".

For buffers, EndLine currently swaps in spare_ only when it pushes a line. ReadLinePart keeps a returned buffer only under a capacity condition. I will always swap in both places. The text the reader hands back becomes the next spare, and EndLine takes the spare even when it pushes nothing. This means at most one extra buffer is held, with whatever capacity it had. I accept that in exchange for fewer allocations, though the kPart limit no longer caps it.

In Clean I will move the raw-text fast path, which jumps straight to the next '<', ahead of the tag branches. I will also split the tag state into an unquoted and a quoted branch, so the common cases are tested first. Each branch keeps its former body, so behaviour should not change.

Tests should pin down that output is unchanged. They should cover mixed-case known tags, th written as td, cells closed by td, tr and table, an href containing double quotes, unknown and over-long names each leaving one space, non-ASCII names, and script, style and template hidden at either case. A direct check that every table name is found with its kind would guard the hashing.